The HTTP receive fuzzer only exercises connections where the body runs until the device closes the stream. It never covers keep-alive, where the body has to end by its own framing (content length, chunking or multipart). That path has its own ways to go wrong, such as reading past the body or mixing up pieces, and none of it is fuzzed today. The fuzzer should let the input pick keep-alive too. In that mode it should check that what gets delivered stays consistent with the bytes the device actually sent.

Right now byte 1 of the input gives the number of piece sizes, taken modulo 17. The harness then reads the head and collects the delivered data. Its checks assume a close-delimited exchange: a raw body must be every byte after the head, in order, and nothing else. With keep-alive the receiver should stop at the end of the framed body, so that exact-equality check would fail on any input that has trailing bytes. The keep-alive case needs its own, weaker checks.

I don't want to add another input byte, because that would shift the existing layout and the seed corpus with it. So I take the top bit of byte 1 as the keep-alive flag and compute the cut count from the low seven bits, still modulo 17. Old inputs with that bit clear keep their current meaning. The req.SetKeepAlive call has to happen before RecvHead, next to the other setup.

After delivery in keep-alive mode, the harness can be sure of two things. The total delivered must never exceed run.nStream. If the body is neither multipart nor chunked, the joined delivered data must appear as one contiguous run somewhere in the stream. Interim heads such as 1xx come before the body, so I can't pin down where that run starts, and searching the whole stream is enough. I skip the run check when nothing was delivered. Chunked and multipart bodies reshape the bytes, so for them only the length bound holds. The keep-alive branch then returns early, so the close-delimited checks below it stay untouched. The header comment needs to describe the new bit.